When the editor starts without a document, it asks for a label paper in the new-job dialog, and that dialog is the only way forward. A user who just wants to reopen a label file worked on recently has to cancel and then find it elsewhere. The dialog should also list the recently opened label files. Choosing one should close the dialog and open that file. When there are no recent files, nothing extra should appear.

Today the main window's chooseSheet builds a TNewJobFrm, picks the document's product, and runs it. A rejected dialog just returns no size, so the dialog has no path that leads to opening a file. I want the dialog to offer recent files itself: a hidden "최근 파일" push button named RecentBtn with a drop-down menu. It shows only when offerRecentFiles gets a non-empty list. Each entry shows the file name and has the native full path as its tool tip. Choosing an entry stores the path and rejects the dialog. Reject, not accept, because no paper was chosen. The caller then reads recentFileChosen and opens the file on a zero-delay timer, after the dialog has gone. Calling offerRecentFiles again should replace the old menu, and an empty list should hide the button. The new button must also be kept from being an auto-default.

The test in this file should pin down what a user sees. With no recent files the button is invisible once the dialog is exposed. After offering two paths with Korean names, the button is visible and its menu has two actions. The second action's text is the bare file name "명함.qbl". Triggering that action leaves the result Rejected and recentFileChosen equal to the full second path. The test needs QMenu included, plus a new slot declaration.